The sound and music errors in this file are still in English, though the program is Chinese and the font, temporary-folder and startup errors are being localised too. A sound that is not a wave file, a wave that cannot be played, a sound name that is not found, and a music file that cannot be played all reach the user as English sentences. These should read as proper Chinese messages, using the same quoting and punctuation as the other localised errors. The sound name and the audio library's reason should still appear in the message, so users can tell which sound failed and why.

Today WaveList::Add throws ECorvelaError with an English sentence in two cases. The first is when the bytes are not a RIFF/WAVE file, meaning fewer than 12 bytes or the wrong tags. The second is when the audio device opens but ChunkOf fails, and then Mix_GetError is appended. WaveList::Play throws when IndexOf returns a negative index. MediaPlayer::Open throws when Mix_LoadMUS returns null, again with Mix_GetError. Each message is built with plain string concatenation, and all but the music message use hand-written quotes. On a Chinese system these show up as foreign text next to localised dialogs.

The shared helpers in PlatformText.h are what the other files are moving to. rtl::msg::Gb yields the Chinese text in the program's encoding, and rtl::msg::Quoted wraps a name in the standard quotes. I'll include that header and rebuild the four messages in Chinese word order: "找不到声音" plus the quoted name, "无法播放" plus the quoted name, and so on. Each ends with the full-width "。", and the full-width "：" goes before the library reason. Mix_GetError stays untranslated because it comes from the library and is the only clue to the real cause. Writing the Chinese literals inline in each file would risk getting the encoding wrong, which is why Gb is the better choice. For the music message I quote FileName as the user gave it, not the mapped path, just as the message did before. I leave it unclear whether it should go through msg::FileName like the font paths do.

The conditions that throw don't change. Only the message text does. A test should trigger each of the four cases: a short or non-RIFF byte string passed to Add, an unknown name passed to Play, and an unloadable music file when an audio device is present. It should check that the message is the quoted name wrapped in the expected Chinese fragments, and that the library reason still appears after the colon.